Opening a large folder in the file browser keeps the user-interface thread busy for too long. Showing a folder of 20,000 files should take at most 100 ms from setting the directory until every row is in the list and the list is drawn. With 100,000 files, the event loop should never be blocked for more than about one frame (16 ms). Two costs stand out today: filling an empty list by walking it entry by entry, and freeing the old list's memory on the UI thread when leaving a large folder or replacing a list. Both stalls should go away.

Today `merge` always walks the current and fresh lists side by side. It collects runs of removed rows and then runs of inserted rows, and emits `dataChanged` for size changes. That makes sense when refreshing a folder that is already shown. When the list is empty, though, the walk is wasted work: every entry is an insertion. When the fresh list is empty, every row is a removal. `removeAll` clears `entries_` inside the remove-rows bracket. So destroying tens of thousands of `ListEntry` objects, each with its strings, happens on the UI thread. The same happens when `fresh` goes out of scope at the end of `merge`. Freeing 100,000 entries can take tens of milliseconds, which is over a frame.

I'll add two shortcuts to `merge`. If `entries_` is empty, I bracket a single `beginInsertRows` for all of `fresh`, swap it in, and return; if `fresh` is also empty there is nothing to do. If `fresh` is empty, I call `removeAll`. In `removeAll`, I swap `entries_` into a local vector inside the bracket. That keeps the model consistent when `endRemoveRows` fires, and it leaves the actual freeing to a helper. The helper moves a long list into a detached thread whose lambda does nothing, so destruction happens off the UI thread. Short lists, below a threshold of 2000 entries, are freed in place, since a thread would cost more than it saves. If thread creation throws `std::system_error`, the list is simply freed where it is. The leftovers of `fresh` after a normal merge go through the same helper. This needs `<thread>` and `<system_error>`.

A moving-in approach, rather than a background read, keeps this change local to the model. The benchmark should pin down the row count reaching the file count, the 100 ms first-show goal, and the longest event-loop gap while opening 100,000 files.